The saved-messages window cannot be translated. Its title, heading, instruction labels, subject label, delete button, the blank-message warning and the delete confirmation are all fixed English strings that Qt's translation tooling never sees. We want every user-visible string in this window to reach translators, matching the rest of the app's dialogs and controllers that are getting the same treatment. The delete confirmation in particular must be translatable as one whole sentence with the message text placed inside it, not as an English fragment with text glued onto the end.

Right now SavedMessagesWindow builds its user-facing text with QStringLiteral: the window title "load a saved message", the "Saved Messages" heading, the two instruction labels, "Subject:", the "delete message" button, the "cannot insert a blank message" notice in loadEntry, and the confirmation in deleteSelectedEntry. QStringLiteral makes a compile-time string that lupdate never extracts, so none of these strings can be translated, whatever locale the user runs.

The fix is to wrap each visible string in tr(). I keep QStringLiteral for object names like "Form3", "txtSubject" and "Command1", because those are identifiers that tests or lookups probably depend on and they must not change with the locale. tr() only works if SavedMessagesWindow has the Q_OBJECT macro, so it resolves to the class's own context. Since the class emits messageChosen, it very likely does, but I'll check the header.

The confirmation needs more than a wrapper. Today it joins "Delete this saved message?\n\n" with the entry text using +, so a translator would only get a fragment and could not move the entry or change the sentence around it. I turn it into a single template with a %1 placeholder and fill in the entry with arg(). That matches what ForumsController::removeSelected does with its URL in the same batch. One edge case: arg() replaces the lowest-numbered placeholder it finds in the template, so a translation that drops %1 would lose the entry text. Translators should keep the placeholder. The entry itself goes through arg() as data and is never looked up for translation, so that part is fine. The \n\n stays inside the source string, and translators will see it there.

The tests should confirm that with no translator installed, each label, the button, the title and the notify text read exactly as before. They should also confirm that the confirmation prompt is "Delete this saved message?", a blank line, then the entry, the same as the old concatenation. The object names must stay the same so widget lookups still find them.